A list box cuts off any item that is wider than the box. A long file name such as a .wav path can't be read to its end, and there is no way to scroll across to see it. Every list should scroll horizontally as far as its widest item. That should hold whether the items arrived together in a bulk fill or one at a time. Once the list is refilled with only short names, the horizontal scroll bar should go away again, so short lists don't carry a useless bar.

Right now ListBoxAdapter::Class builds the LISTBOX with WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and the selection style, and nothing else. There is no WS_HSCROLL. A Win32 list box also never works out a horizontal extent for itself. Even with the style bit set, it only scrolls across as far as LB_SETHORIZONTALEXTENT tells it. So there are two things to do: add WS_HSCROLL to the style, and keep the extent up to date as items come and go.

Text width depends on the list's own font, so I'll measure with the font from WM_GETFONT selected into a DC from GetDC. The measurement is GetTextExtentPoint32W, plus a few pixels for the margin the list leaves on each side of an item's text.

There are two paths by which items change. After a refill (AfterRefill), I measure every item and start the extent from zero, so a refill of short names shrinks it and the bar disappears. When a single item is added or changed (AfterItemChange), I measure only that index and take the larger of it and the current LB_GETHORIZONTALEXTENT. That avoids re-measuring hundreds of items on every insert. On removal I leave the extent alone. Working out a new maximum would mean measuring everything again, and a slightly too-wide extent does no harm. One helper, Measure(index), covers both paths, with -1 meaning all items. It has to run before the existing selection sync, because that sync returns early for MultiSelect::None.

I'm not doing owner-draw or measuring in WM_PAINT; that's far too heavy for this. The index passed in on an item change should match what List().Items() holds by then. I should check that this is true when the change is an insertion.

The test should use a long name that is wider than the client rect. It should check four things. First, adding 200 short items keeps the extent below the client width. Second, adding a long item on its own raises the extent to at least that item's measured width. Third, a Clear followed by a bulk AddItems that includes an even longer name raises it to at least that width, and GetScrollBarInfo reports the horizontal bar as not invisible. Fourth, a refill with only short names brings the extent back under the client width.